When another process already holds the controller, a flash job has no clear outcome today: it may wait or fail with a generic error, and the result file does not say why. The job should send nothing and end with a "busy" outcome, a result of -1, and a lastError naming the pid of the process that holds the controller. That way scripts and users can tell a busy controller apart from a real failure.

The simulator marks the controller as in use by taking a lock on its flash file. A run that finds the file already locked by someone else probably either blocks or falls through to a generic error path today. Either way, the result file written to the name given in TESSARO_RESULT has no distinct outcome for it. I want the job to try the lock without waiting. If the lock is held, it should write outcome "busy" with result -1 and the lastError text "error     : controller in use by another process (pid N), nothing sent". The pid has to come from the lock holder itself. It cannot be read from the file's contents, because the test leaves the flash file empty. How the holder's pid is found for an flock lock still needs a look.

The test for this in the run records suite takes the lock itself. It opens the flash file in the prepared folder and flocks it with LOCK_EX | LOCK_NB. It sets TESSARO_RESULT, runs "-f --file fw.bin", and only then unlocks and closes the file. Because the test holds the lock, the expected pid is getpid(). The test checks outcome, result and the exact lastError string. flock is not available to a Windows build under Wine, so the test skips there. That needs fcntl.h, sys/file.h and unistd.h. The result file machinery itself should need no change beyond the new outcome value.